The caption-fit check wrongly reports tool buttons that show only an icon as having text that does not fit, even though their text is never drawn. Tests also need a simple way to read what a screen reader announces for a widget, meaning its name and description.

Today `checkButton` treats every `QAbstractButton` alike. It builds a `QStyleOptionButton` from the button and its rect and compares the caption against the room the button has. A `QToolButton` in `Qt::ToolButtonIconOnly` style does not draw its text, so a long text on a small icon button counts as a caption that does not fit. The text still matters there, because it feeds the tooltip and accessible name, so clearing it is not a real fix. I return early only for tool buttons in icon-only style whose icon is not null. Without an icon, Qt probably falls back to drawing the text, so the check must still apply. Other tool-button styles also keep being measured.

For tests I add a helper in `uicheck`, declared in the header. It queries the widget's `QAccessibleInterface` and joins `Name` and `Description` with " | ". I still need to confirm the `QAccessible` header is included here. The helper assumes the interface is non-null, which should hold for ordinary widgets. Tests should pin three things: an icon-only tool button with long text gives no problem, the same button without an icon is still flagged, and the helper's output has the exact " | " form.